Card and capability records are now packed structures, so the code must stop taking references or pointers to their fields. In SetUserAgcSlopeValues, when MaxDbm is below MinDbm, the two values still need to be swapped, and this swap must not take references into the packed UserAgcSlopeInfo record.

SetUserAgcSlopeValues first clamps MinDbm and the two voltages. When MaxDbm ends up below MinDbm, it calls std::swap on the two fields. std::swap takes both arguments by reference. The record is packed, so a reference to one of its fields may be misaligned. Compilers warn about binding such a reference, and on strict-alignment targets it can fault. Other changes in the project already work around this. They copy EEPROM pages and AmLpfHz corners between the record and aligned locals with memcpy.

Here the data is only two int32_t values, so memcpy would be more than the job needs. I hold MinDbm in a local, assign MaxDbm to MinDbm, and then assign the local to MaxDbm. Each field is touched only by value. The condition stays strict, so equal values are not swapped. The log line after it still prints the swapped values. A test should pass MaxDbm below MinDbm and check that the stored values come back in order. It should also check that equal or already-ordered inputs are left alone.